Saving an option file can fail, and when it does the message is always in English: "Unable to write to <path>", followed by Qt's English error text or "the file is read-only". Users running the program in French get an English error. The "not a valid number" message for a bad colour value in a loaded file is also English only. Both should follow the user's language. When the system gives a reason, such as permission denied, a full disk or a missing folder, the message should name it in that language. Qt's wording should be used only when no system reason exists.

Today `writeError` builds a finished English string. It starts with "Unable to write to %1" and appends Qt's `errorString()` in parentheses. The read-only case passes a hard-coded English phrase. `SaveOptionFile` hands that string back through a `QString *error`. The short-write path already captures `errno`, but it only turns it into text with `qt_error_string`, which is also not in the user's language. `InvalidNumberMessage` returns a fixed English sentence. The message table pairs each text with a French and an English version and has rows for common system reasons. Other modules, such as the page writer, are moving to return a structured `UserText` and leave the wording to the caller. So the option-file code should return what happened and let the text be rendered later in the right language.

My plan is for `writeError` to take the `errno` value as well as Qt's reason. It returns `OptionFileWriteFailedBecause` with the path and the cause when `errno` is nonzero. If there is no cause but Qt gave a reason, it returns the same id with the reason as a second argument. If neither exists, it returns plain `OptionFileWriteFailed`. The `fail` lambda passes both. The read-only check has no system error to read, so I pass `EACCES` and let the table render it as permission denied, not keep an English phrase. I prefer the errno route to translating Qt's strings because Qt's text comes from the Qt library and cannot be matched reliably. An errno maps cleanly onto the reason rows.

`errno` must be reset to 0 before each operation that can fail: the read-only open, the `QSaveFile` open and the `commit`. Otherwise a stale value from earlier work would be reported as the cause. The write step already resets it. One edge case matters: a short write that leaves `errno` at 0, for example a size limit. That must fall back to `file.errorString()` and must not invent a cause. Errno values without a row in the table probably need a generic fallback wherever `UserText` is rendered, and that needs a look. `InvalidNumberMessage` gains a `french` flag, so its callers and the header declaration must pass the language. The header also has to include the messages header for `UserText`.

Tests should cover several cases. Saving over an existing file with no write permission should give the because-id with cause `EACCES`. Saving into a folder that does not exist should carry the system's errno, with the path as the only argument. The rendered French and English texts should both name the file. `InvalidNumberMessage` should produce distinct French and English sentences that contain the value.